Showing and closing windows still goes through FuncGrales, a grab-bag of general helpers, even though it is really about managing the stack of open windows. Callers across the forms and tests should reach window showing and closing through a home dedicated to the window stack. That makes the responsibility clear and keeps FuncGrales from growing further.

Every form here opens itself with FuncGrales::MostrarForm and closes with FuncGrales::CerrarForm. In this file that happens in three places. Abrir shows the frmAntesDespues window. Responder closes it on Orden::kCerrar after handing the photo paths to Entrega. TomarFoto shows the frmMsgBox prompt. The same pair shows up in frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmSueldos, frmCodSuperv, TfrmFichaTurno, the data-repair routine with frmAguarde, and several tests. These helpers track which window sits on top, so I am putting them in a PilaVentanas namespace instead of leaving them in the general-utilities bucket.

This is a rename of the call sites and nothing more. The order of calls must stay exactly as it is. In TomarFoto, MostrarForm still runs after EjecutarEventosPendientes and before ImgFoto and TipoReg are set. In Responder, Entrega still fires before the close. I will check that the new namespace is declared in a header these files include. I also need to decide whether FuncGrales keeps forwarding wrappers for callers not yet migrated. The existing tests already check the behaviour, for example that frmAguarde is no longer loaded after CerrarForm. Once those tests are renamed they should pass unchanged.